In the angular drawing, the cam centre is labelled with the digit zero ("0") and the pivot with "01", but the pivot is named O1 everywhere else. The labels should use the letter O, so the drawing matches the names used elsewhere.

In DessinAngulaire the labels are drawn with Etiquette. At (103, 120), beside the cam centre at (100, 120), it writes "0". At O1x + 3, O1y + 3, beside the pivot, it writes "01". Both use the digit zero, while the pivot's name O1 is written with the letter O everywhere else. In many fonts the two glyphs look alike, but the text is simply wrong, and any later check that looks for "O1" in the drawing would not find it. The fix is to change the two strings to "O" and "O1". I'll add a short comment saying the letter is meant, so nobody "corrects" it back.

The label positions stay the same. The letter O may be slightly wider than the zero, but the "b = 0" note is placed from its own TextWidth to the left of and below the pivot, so it should still clear the label. The comment on that note quotes "01" and needs updating too. The "0" inside "b = 0" is a real number and must stay a digit. A test could record the drawing's text and expect "O" and "O1", not "0" and "01".